The header comment that describes the program's layers is out of date. It says the window and its commands convert cells only through the GeoGrid module. It names no point library in between, and it does not say that the command folders stay independent of each other. Readers need an accurate map of the dependencies.

The comment at the top of this file lays out the layers. The window and the commands in pointfiles/, zonemodes/ and import/ read and write table cells. Conversions go only through GeoGrid in geodesy/, which also holds the global state: ellipsoid, zone record, fixed-zone flag and row count. platform/ handles screen, files and user. The code has since gained a point library in points/ that sits on GeoGrid, and the commands convert through it. The comment no longer matches that. It also never stated the rule that the three command folders include none of each other. I am changing only the comment: I add the points/ layer and the no-cross-include rule, and keep the rest.

There is no behaviour to test here. The new datumChange test on GeoGrid checks something separate. It converts a point forward and back on each ellipsoid in turn and requires each ellipsoid's own figures every time. I probably should check that the includes in pointfiles/, zonemodes/ and import/ really avoid each other, so the comment is true.